The two HTTP clients handle redirects differently. On POSIX, libcurl follows them by its own rules: it will go to another host, and it turns a POST into a GET on a 302. On Windows, our own loop copies those rules. I want one redirect rule for both clients. A redirect is followed only within the same scheme, host and port, and never changes the method. Anything else is refused with an error that names the status, so a request's headers only reach the origin it was meant for. Separately, a request should be able to keep less of the body of an error reply than of a successful one.

Today the POSIX client hands redirect following to libcurl. It sets CURLOPT_FOLLOWLOCATION from the request's policy and caps hops with CURLOPT_MAXREDIRS at max_redirects, which is 5. When the request starts on https it also narrows CURLOPT_REDIR_PROTOCOLS_STR to https. Beyond that, libcurl decides: another host is fine, and a 302 rewrites a POST into a GET. Because libcurl handles intermediate replies itself, read_header only sets a location_seen flag. It also has to avoid marking head_complete on a redirect head that libcurl is about to follow.

Once the rule is shared with the Windows client, I cannot keep libcurl's version of it. Windows already runs its own loop because WinHTTP's following is unreliable, so the clean approach is for both clients to make one request per hop and ask a common function what to do next. That function is next_redirect_step, in the parts header. It decides between a final reply, following to an absolute URL, or refusing with a message. I could instead keep FOLLOWLOCATION on and restrict it through libcurl options. But libcurl has no option for "same origin only" or "never change the method", so the two platforms would drift apart again. Instead I turn FOLLOWLOCATION off entirely and drop the REDIR_PROTOCOLS and MAXREDIRS settings.

In practice, the body of today's perform becomes perform_once(request, url, timeouts). It returns a Hop holding the response and the Location value. perform then loops with a count of redirects done. Each pass fills in the reply head: url, method, whether there is a body, whether that body is resendable, the policy, the count, the status and the location. It then returns the final reply, fails with the step's message, or moves on to the new URL. Only a std::string body counts as resendable, so a streamed body cannot follow a 307 or 308. Since libcurl no longer follows anything, head_complete becomes simply "status of at least 200". Each hop gets a fresh Transfer, so bodies and flags do not leak from one hop to the next.

read_header now has to keep the Location value itself, not just note that one was seen. I strip the text after "location:", drop leading spaces and tabs, and drop trailing CR, LF, spaces and tabs. A status line starting with "HTTP/" resets it, so a Location sent with a 1xx does not survive into the final head. Resolving a relative Location against the current URL probably belongs in the shared rule, since the Windows resolve_location is going away. I still need to confirm that next_redirect_step does it.

For error bodies, write_body reads the current response code. When it is 400 or higher and the request sets max_error_body_bytes, it lowers the cap to the smaller of the two values. I compute the remaining room as the cap minus the smaller of the cap and the body size already held. That way the subtraction cannot wrap if the kept body is ever larger than the lowered cap. A 399 or a 200 keeps the normal cap.

Tests need to cover the following. Five redirects land and a sixth fails with text containing "HTTP 302". 301 and 303 work for a GET. A streamed POST is not turned into a GET. A redirect to a second server on another port is refused for every redirect code. For the error cap: a 502 is cut at the error cap, a 413 of exactly the cap is not marked truncated, and 200 and 399 replies ignore the error cap.